When the saved per-song settings file is damaged, each window that reads it would surface the reader's error on its own, so the user is told about the same problem repeatedly. The damage should be reported just once per session, whichever window asks first.

The store today has Load(), which reads the settings file and, on a bad read, keeps the reader's error in damage_. Damage() exposes that string. Any window can call Load() and check Damage(), but nothing records whether the problem has already been shown. So every window that checks would report it again. I want a single call that answers "should I report now?" and is true only once.

I'll add a reported_ flag next to loaded_ and changed_, and a TakeDamageReport() that first calls Load(), so the answer never depends on whether someone already loaded. It returns true when damage_ is non-empty and reported_ is still false, then sets reported_. That is better than having each window keep its own flag, which would still let several windows report. With no damage it returns false and leaves reported_ unset. The windows that currently check Damage() probably need to switch to this call. A test should pin down that, for a damaged file, the first call is true and the next is false, and that a clean file always gives false.